Screen classes such as the statistics screen name their data members with a bare leading underscore (_schoolId, _s, _selectedVersion, _pages and so on). The same prefix is also used for methods like _loadData and _buildSnapshotsSection, so fields and functions look alike when reading the code. Other screens, including the absences and teachers screens, are moving to an m_ prefix for data members. The statistics screen should follow that convention too. Behaviour, object names, public accessors and method names must not change. Only the member field names should change.

Today StatisticsScreen keeps its state in fields named with a leading underscore. That covers the school id, the copied AppServices in _s, the selected version, the calculating flag, the periods count and the rebuild-pending flag. It also covers the widgets: _versionPicker, _titleCalculate, _pages, _scroll, the QPointer _content and the list of QPointer<BusyButton> in _calculateButtons. Many methods also start with an underscore: _loadData, _calculateStatistics, the _build…Card family, _saveSnapshot and the restore and delete helpers. In rebuild() or _loadData a name like _s or _pages reads much like a call. The project is moving to an m_ prefix for data members, and AbsencesScreen and TeachersScreen are taking the same rename. This screen should match them.

I'm renaming data members only. The underscore-prefixed methods stay as they are. _loadData and _calculateStatistics are public in the header, so other code probably calls them by name, tests most likely among them, and renaming them would reach well beyond this class. Leaving the methods alone also keeps the fix narrow. After the rename, the m_ prefix marks fields and the plain underscore marks the helper methods. The public accessors selectedVersion(), isCalculating() and periodsCount() keep their names and only return the renamed fields.

This is a mechanical rename, so the care goes into covering every use. I need to catch the header declarations with their default initialisers: version 1, not calculating, 7 periods, rebuild not pending, and null widget pointers. I also need the constructor's initializer list. The constructor builds a brace list of the notifiers on m_s (statistics, versions, teachers, subjects, classes and classrooms) to connect to scheduleRebuild. Several lambdas capture this and read members later. These include the version picker's activated handler and the singleShot that clears m_rebuildPending. Each of those bodies needs the new names as well.

The coroutines need a look too. _loadData copies m_schoolId into a local schoolId and builds a DatabaseService from *m_s.client before its first co_await. After every suspension it checks the QPointer self before touching members again. _calculateStatistics saves m_s.statistics into a local provider before awaiting for the same reason. I keep that structure exactly and change only the spelling of the member accesses. A mistake here would not break the build as long as the names resolve, but it must not slip a member read ahead of a self check.

Some things must stay the same. The object names set on widgets are plain strings and are unaffected: titleCalculate, versionPicker, statisticsContent, teachersTable, allTeachersDialog and the rest. The Arabic user-facing texts are unchanged. The index-based logic in rebuild() is unchanged: the picker is set to m_selectedVersion - 1, and the stacked widget goes to page 0 while statistics load and page 1 afterwards. Scroll-position restoration and the removeIf pruning of dead calculate buttons work as before.

For testing, the compiler does most of the work, since any missed field name fails the build. Beyond that, the existing screen tests should pass untouched. They should confirm that selecting a version updates the picker and asks for statistics for that version, and that calculating disables every live calculate button and then restores them. They should also confirm that the loading page shows while statistics are in flight, and that the accessors report the clamped active version and the school's periods count after _loadData completes. Tests that look up widgets by object name keep working because those strings don't change.